When a commissioning run driven by a plan is killed outright (SIGKILL, power loss, a crashed host), nothing today proves what it leaves behind. Operators need to trust that the results database can still be opened and is not corrupt, and that every step that had finished is recorded in it. They also need the run to show as INTERRUPTED when the store is next opened, not as still running or passed. The report directory must hold no report, and never a partial one that could be mistaken for a real certificate. This must hold wherever in the run the kill lands.

The commission command already takes a plan, a results database via --db and a report directory via --report. The existing tests in this suite cover exit codes and refusal of bad plans or profiles. None of them kills the process in the middle of a run, so nothing guards the crash behaviour. That behaviour is the one a field operator depends on most. A run that is killed gets no chance to clean up. Whatever sits on disk at that moment is what the next session will see.

So I want a test that kills with SIGKILL at many different moments and then checks the same invariants each time. The test support's ProgramStreams probably lets me queue a signal to fire after a given text shows up on standard output, plus a delay in milliseconds. I choose kill points around the printed step lines. Some land right after a step starts, some right after it prints PASS, and some partway into the slow steps, noise with 3000 samples and error-map, at several delays. That should catch writes that are half done. The exact timing is not deterministic, so the checks have to hold no matter where the kill lands.

I deliberately use a lower bound, not an exact count. StepVerdicts(r.out) counts the steps whose end was printed before the kill. The stored rows, counted by "order" fields in the output of results show --json, must be at least that many. A step may be committed just before its line is flushed, so equality would make the test flaky. For the same reason the report check accepts either a missing directory or an empty one. It rejects anything else, because a half-written file is exactly what must never exist.

To reopen the store I go through the public CLI rather than reading SQLite directly. I call results list --json, take the 36-character uuid that follows "uuid":", and then call results show on it. That exercises the code path that marks a dangling run INTERRUPTED when the store is opened again. I still run sqlite3's PRAGMA integrity_check separately and expect exactly "ok\n", since a reader that opens the file is not the same as a file that is sound. The sqlite3 binary is assumed to be at /usr/bin/sqlite3, which probably needs a look on CI. The whole test sits under TARVO_HAVE_RESULTS, like other results features, so builds without the store skip it.

Each round gets its own simulator via StartSim() and simulator.reset(). It also gets its own database and report paths, indexed by round, so one round's leftovers cannot hide another round's failure. SCOPED_TRACE labels every failure with its kill point and delay. The code under test may still need work to meet this, for example committing each step as it ends and writing reports atomically. I need to check that separately.